Before binding or connecting, the instance channel never looks at what already sits at its socket path. If another user's socket, or something that is not a socket, is there, it is used or replaced anyway. It should be refused, with a clear reason, and left alone.

Today `Listen` takes the path from `SocketPathFor`. It only checks that the path is not empty, then goes on to its `QFileInfo::exists` branch, which probably clears a stale socket before listening. `Send` likewise connects to whatever answers at the path. `PrivateFolder` checks that the folder belongs to the user and is kept private, but nothing checks the entry inside it. I want one helper in `LocalPeer` that calls `lstat` on the path, so a link is not followed. ENOENT means the path is free. Any other failure reports `strerror`. A non-socket fails with "is not a socket", and a different `st_uid` fails with "belongs to another user".

I call the helper in both `Listen` and `Send`, right after the path is computed and before the existence branch. That way a foreign entry is never removed or connected to. `SocketPathFor` stays a plain path computation. The test should plant another user's socket in the user's folder and expect "belongs to another user". It should also confirm that an own socket still works.